Writing an output file into a deeply nested folder breaks once the full path passes the classic Windows path length limit. The temporary file next to the target may not get created. Leftover temporaries from ended writers are not swept. Cleanup after a failed write can leave the temporary behind. The checks that find the folder again after it moves, or that tell whether the old file is gone, can give wrong answers. Long paths should work like short ones. Any path reported in a failure should still read as a plain, user-facing path.

Today `CreateTemporary` builds `temporaryPath_` by plain concatenation of the folder and a generated name, and passes it straight to `CreateExclusive`. The destructor deletes `Join(folder, NameOf(temporaryPath_))` as is. `OldFileIsGone` probes `Join(folder, NameOf(target_))`, and `FolderNow` compares `IdentityAt(parent + name)` against `folderIdentity_`. `SweepTemporaries` opens `folder + name` for deletion. All of these hand unprefixed paths to Win32 calls. When the folder is deep enough, those calls probably fail on path length rather than on anything real. A failed identity lookup in `FolderNow` would make a moved folder look lost, and a failed `IsFile` in `OldFileIsGone` would report the old file as gone.

The fix is to apply `LongPath` at each point where a composed path reaches the file system. I keep the stored pieces in their ordinary form. `FolderNow` still returns `parent + name` unprefixed and only wraps the candidate for the identity check, so callers can join onto it and wrap once. `temporaryPath_` itself becomes the long form, because it is used right away and kept for the destructor. That has a knock-on effect in `Commit`. The old code used `FullPath(temporaryPath_)` when the folder could not be found, which would now put the long prefix into the failure message. I route both branches through `ShortForm` instead, which presumably gives back the readable form. How `ShortForm` treats a prefixed input still needs a look. The swept-temporary open in `SweepTemporaries` gets the same wrapping.

There are a few places I am not touching here that still need a look. `IsFile(target_)` in `OldFileIsGone` depends on how `target_` is stored. The `FindFirstFileW` search inside `FolderNow` depends on how its pattern is built. `MarkForDeletion` works on the handle, so it should not care about the path. `LongPath` has to cope with inputs that are already absolute, which `folder` should be, since it is cut from `target_`.

A test should write to a target whose folder path exceeds the classic limit. It should check that the commit succeeds and that no temporary is left behind after an abandoned write. It should also check that a stale temporary from an ended process is swept on the next write, and that a failure message in `Commit` shows the path without the long-path prefix. It is also worth moving the deep folder mid-write, to confirm that `FolderNow` still finds it by identity.